Feature areas registered through the shared context can only add callables, triggers and routes. The new notifications and payments areas also need work that runs at an interval, and some answer on threads of their own. The service must run that work and stop it cleanly, before the store closes.

Today FeatureContext hands each area the database, clock, callable registry, trigger dispatcher, route list and caller resolver. Nothing in it lets an area schedule recurring work or learn when the server is shutting down. So an area with its own threads has no ordered place to join them before the store goes away. I could let each area build its own timer, but then every area would also need its own teardown order. Instead I'll give the context a reference to a shared functions::PeriodicJobs that RunServe owns and starts right after triggers.Start(). I'll also give it a vector of std::function<void()> stop hooks that run once the server stops accepting and before the store closes.

Both members are references, like the existing ones, so the owner has to outlive registration. RunServe builds the context with designated initializers now, so adding the two fields can't quietly misplace one. I still need to check that RunServe actually runs the stop hooks and stops the jobs in that order during shutdown. A test should pin down that a registered job runs and that hooks fire before the database closes.